Two of our test files each carry their own private copy of the code that captures Qt log messages. It is the same mutex-guarded list, the same drain function and the same prefix filter, copied word for word. Other tests already use a separate shared recorder with a different interface. That makes three ways to do one job, and they can drift apart. I want every test that inspects log output to use a single shared capture facility. Each test should still be able to drain the lines logged so far and filter them by prefix, with no change in what any test asserts.

Right now this test installs its own message handler, `collect`, in `initTestCase`. The handler appends each message to a file-level `QStringList` under a `QMutex`. `takeLog()` swaps the list out so that each call returns only what was logged since the previous one. `matching()` keeps the lines that start with a given prefix. `cleanupTestCase` puts the default handler back by installing `nullptr`. The network manager test has an identical block in its anonymous namespace. The ping and self-update tests use `LogRecorder`, which offers `install`, `clear`, `count` and `countStartingWith`. So the duplication is the problem: two copies of one helper, plus a third helper that does nearly the same thing.

I'll move everything onto one shared `LogCapture` and retire both local copies. Its API has to cover what both styles of test need. The drain-and-filter style needs `install()`, `take()` and `startingWith(lines, prefix)`. The counting style needs `clear()`, `count()` and `countStartingWith()`. I could have extended `LogRecorder` and made these two tests count instead of drain. I'm not doing that. Several assertions here take one snapshot and run more than one filter over it, or print the whole snapshot when an assertion fails, and one compares the filtered result as an ordered list against `QStringList{switchToReserve}`. Counting alone can't express those checks, so a `take()` that returns the lines is the better fit. With this in place the `QMutex` include is no longer needed in either file.

The shared code has to keep the behaviour these tests depend on. `take()` has to swap the buffer out atomically. Tests call it in `init` to throw away earlier output, and again right before `update()` so that the `check(0)` lines don't count. If lines were left behind or returned twice, assertions such as "exactly one `[updateservice] Connection error`" would break. The lock is still needed. `UpdateService` runs on `m_thread`, and the network code logs from worker threads, so the handler gets called from more than one thread. `startingWith` has to keep the input order and match against the bare message text. If the handler started storing formatted lines with category or type prefixes, every prefix check would fail, including ones like `[tamber]: file only read` and the misspelled `downdload exist file: ` that the code under test really emits.

Once this is done, `cleanupTestCase` here no longer resets the handler. I still need to check whether `LogCapture` handles that itself or simply stays installed until the process exits. Either is fine for a test binary, but I want to know which it is. I also need to check whether `LogRecorder` should be deleted once the ping and self-update tests have moved over, and update the test build files for the new source.

Every other call site is a straight rename. `takeLog()` becomes `LogCapture::take()` and `matching(...)` becomes `LogCapture::startingWith(...)`. Uses of `QStringList::filter` on the returned list don't change. In the other two tests, `LogRecorder::` becomes `LogCapture::`.

The existing tests are the main check, since the assertions stay as they are. They already pin down exactly-once counts, ordering and the behaviour of draining between steps. A passing suite means the shared capture behaves the same as the local copies it replaces. A small concurrent test would also be worth writing: several threads log at once, and one call to `take()` should return every line exactly once, with a second `take()` returning nothing.